A scenario's camera expectation only checks the active view's camera title. It cannot tell whether an add-on actually wrote that camera during the last pass or the simulator placed it itself. We want scenarios to assert either case optionally, after the title, so that tests can prove a module's cameras really drive the view.

Right now the visitor's overload for the camera expectation compares `simulator_.cameraTitle()` with the expected title and returns a "camera is …, expected …" message on a mismatch. A title match says nothing about who placed the eye. The views keep a per-slot written flag, and `eye` already relies on it. I expose it as `written(index)`, which is bounds-checked against `order_`, and read it for `views().active()`.

The expectation gains an optional bool so that existing "expect camera X" lines keep checking only the title. The reader accepts a trailing `written` or `unwritten`. I check the title first, because a wrong title is the more basic failure and its message should win. When the written flag differs from what was expected, I report whether an add-on wrote the camera. Tests should pin the parsing of `written` in the scenario reader test. A run should show the module's spot and tower cameras as written and the built-in Tower camera as unwritten.